The chart reference check only reports names that charts point to but that are missing. It says nothing about the opposite case: sounds, images and videos in a song folder that no chart uses. Those files waste space in the output. The check should list each folder's unused media files and their total size, and the job totals should include that size, so users can prune them.

Today CheckChartReferences runs over the walked FolderResult rows and fills missingReferences. Each row also needs the media files that no chart names, plus their byte count. WorkerMain then adds each row's byte count to job.totals after the check, so the summary reports the waste too. Deciding what is "named" cannot be done per folder. A chart in a subfolder can reach its parent through "..", and a root chart can name a file under "sub/". So the check has to gather every name from every chart in the song, resolved relative to each chart's own folder, before it marks any file unused. The unused file is then listed on the row of the folder that holds it, by its bare name.

The test should pin down several things. Only media counts, so a readme.txt never appears. A file that a chart reaches through ".." is not listed, and neither is one reached through a subfolder path. Names come out sorted. Unused files stay on their own folder's row. The byte count sums the unused files, probably their input sizes, which gives 20 for two 10-byte files. The test runs with CompressSound and IncludeSubfolders, which shows that compression does not hide an unused .wav.